Every test fixture and CLI command that loads or saves a mesh repeats the same block. It declares a refresh recorder, mesh, skins, source bytes, current filename and folders, then wires them into a MeshFileContext by hand. Any change to the context's fields means editing every copy. I want one reusable bundle that owns this state so callers only supply the UI, the settings and a base folder.

Right now this test's Loaded struct owns a RecordingRefresh, Mesh, SkinList, source Bytes, currentFile string and a Folders built from the base path three times. It then builds MeshFileContext c from all of them in a fixed order. The same seven-line block sits in other test fixtures and in the resave command. Each copy depends on the field order and on the constructor argument order. I'll move that state into a MeshSession constructed from (ui, settings, base) that exposes the members and a ready context. That keeps LoadMesh and SaveMesh unchanged, which seems better than reworking their signatures.

Tests still refer to mesh, skins, source and c. So I keep them as reference members bound to the session's fields, and the test bodies don't change. Member order matters. ui and settings are declared before session, so they are initialized before the session stores references to them. The references come after session. The new header replaces the md2_commands include here, so it probably needs to include that header. Existing load tests should pass without edits.